On the passthrough drive, programs that know a file by its inode number mistake it for another file, because the number a file shows is not its own and can change while the file still exists. Git's index and incremental tar are two that go wrong this way. Every file should show the backing file's own inode number, and stat, fstat and a folder listing should agree on it. Recursive removal (rm -r) of a large tree is also slower than it needs to be, and it should speed up without ever removing a name from the wrong folder.

Today `remove_by_name` calls `open_parent` on the backing folder's descriptor for every name it removes. rm -r removes the names of one folder one after another, so the same parent chain is walked and opened again for each of them. Attribute lookups already avoid this through `entry_attributes`. For a bare name it stats against `root_fd`. Otherwise it asks `recent_folder` for the folder's descriptor, which was opened beneath the backing folder and may be kept from an earlier name, and then stats the leaf. Removal should reuse a folder descriptor in the same way.

I can't simply hand removal to `recent_folder`. That lookup keeps a folder for up to a second, which is fine for reading attributes but wrong for a change. If the folder is renamed or swapped beside the drive, unlinkat would act on whatever the old descriptor still points to. So removal gets its own lookup, `current_folder`, which keeps a folder only while its name beneath the backing folder still leads to it. The step of splitting a name into folder and leaf is the same for both callers. I'll move it into `entry_place`, which takes the lookup as a function pointer and returns the folder descriptor and a pointer to the leaf. The leaf is a `const char*` into `relative`, so it must not outlive that string. Both callers keep `relative` alive across the call, so this holds. A name with no slash still resolves to `root_fd`. `"."` is the backing folder itself: `entry_place` refuses it with EACCES so it can never be unlinked, and `entry_attributes` handles it before asking, statting `"."` on the root descriptor. `note_folder_change` is still called after a folder removal. Any error from the lookup is still turned into a status with `status_of_errno`.

For inode numbers, `file_info_from_statx` will copy `stx_ino` into `IndexNumber`. Listing entries are described through the same function, so a listing should carry the same number, probably reaching d_ino through the shared fill. On the FUSE side, `fill_stat` writes `st_ino`, and `use_ino` is turned on only when the volume parameters ask for it. I still need to check that the passthrough drive sets that parameter, or none of this becomes visible. Numbering left to libfuse is the cause of the bug: it numbers files as the kernel looks them up, and numbers them afresh once the kernel forgets them.

Listings also affect rm -r. It first reads one page to see whether a folder is empty, yet every entry gets statted up front. The listing code will describe entries only as pages take them, and the page gets smaller so fewer unread entries are described. That lives outside this file, but it relies on `file_info_from_statx` setting the number.

Tests should check that stat, fstat and a listing report the same inode for a file, a folder and a link, and that the number matches the backing file. The number should stay the same after the kernel forgets the file. A deep rm -r should succeed. A folder renamed beside the drive between two removals must not lose a name from the wrong place.